When a document is opened, the studio window ignores the camera the document was saved with. It keeps whatever view it had before. The studio should pick up the saved studio camera from the document's views section, so a model reopens looking the way it was left. When the document has no saved studio camera, the studio should stay as it is.

The header gives the studio camera struct, the zoom limits and the zoom and slider helpers. Nothing reads the document's raw views section back into a camera. So I'm adding a function that looks for the "VUES" section among the raw sections and finds the "[St]" key, matching case-insensitively and skipping leading blanks. It then parses the next line as six semicolon-separated fields: offset x, offset y, distance, azimuth, elevation and third angle. It returns an optional TVueDocument. Having no key gives nullopt, and that differs from a key whose line fails to parse. In the failure case I return defaults of offsets 0, distance 10 and angles 0, so the studio still gets reset, as the comment says.

Parsing uses from_chars on trimmed fields and requires the whole field to be consumed and finite. Offsets must be whole numbers and bounded so they fit an int. The other fields are capped so they fit a float. The UI side adds a helper that hands the view to the studio form if one exists. Where that helper gets called still needs checking. The test should pin these down: an absent section, a good line, a comma decimal, a fractional offset, a missing field, a non-number, and a section without "[St]".